When a CD track is ripped, the extraction opens its WAV file by name. On failure it removes whatever file is at that name. If something else takes the place of that name in the meantime, the wrong thing can be written to or removed. The ripper should write only into a file made for the track and remove only that file. The same should hold for the rip job's intermediate WAV, which should take the next free number when its name is already taken.

Today RipSectorsToWav takes a fileName. It opens it with std::ofstream and truncates it. On failure it deletes the name, but only if the open worked and std::filesystem::is_regular_file still says it is a regular file. Between that check and the remove, and between creation and writing, the name can point at something else, so the cleanup can hit a file the ripper never made. The rip job also builds the intermediate name up front, with IntermediateWavName and a GuardedFile, instead of making the file itself.

I'll declare an overload that takes a `const OwnedFile&`. It writes through the file's own descriptor path, OpenPath, and leaves removal of a failed file to the caller. The string overload stays for existing callers. It creates the file with O_NOFOLLOW, takes ownership, and calls Remove on failure. A forward declaration of OwnedFile is enough in the header. TRipExtraction needs a matching Start that keeps a shared GuardedFile alive while its thread runs, and RipJob creates a numbered file. Tests should cover three things: a failed rip through the string overload leaves no file, the OwnedFile overload leaves removal to the caller, and a name that is a symlink is not followed.